Today the serial port object exposes its stored configuration (port number, transmit mode, baud and data-bit settings, CTS and DCD timeouts) as loose public members. Any caller can read them directly and could also change them. The configuration should be readable only through one read-only view, so outside code cannot change a port's settings behind its back. All existing readers, including the port-devices hover text and device-map saving, must keep working exactly as they do now.

Right now this file builds the hover text for each role ("Primary: Com" plus the number, and either "open", "open on" the device, or "closed (opens ...)"). It does this by reading port->portNumber directly. SaveDeviceMap does the same when it passes the primary and secondary port numbers to AddMissingPortDevices. Other code does the same kind of thing: the tune dialogue, the link and diagnostic engines, the port stats and test engines, and the packet test. They read portNumber, txModeValue and portSettings straight off classComm. I am moving those fields into a private settings_ member with a const settings() accessor, because public fields let any caller change them. Inside classComm the code reads settings_ directly.

The alternative is a separate getter for each field. That would grow the interface for every field. One const struct reference keeps the grouping the code already uses. In this file I only need to go through settings().portNumber. The output text and the map-saving behaviour do not change, and the longer SaveDeviceMap condition just wraps onto two lines. A test should check that the hover text still reads "Com" followed by the configured number for both roles, including the closed case. It should also check that SaveDeviceMap still hands over both port numbers.